Line model readers each parse the NOINT and INFLENGTH option records after a model record with their own slightly different copy of the loop. The handling should be the same for every line model, so a fix in one place reaches all of them.

Today the loop exists three times. There are two file-local `options` functions and an inline loop in `DSLINT_MFDTD`. Each one reads records after `RDCMNT`, stops at the first record for which `TL_OPTION_WORD` gives `None`, and then backspaces the input unit. The copies have drifted apart. One resets `interpolate` to true itself. Only that one stores the record in `INPUT.DATA_LINE`. The MFDTD loop never touches interpolate at all. Every caller already starts `interpolate` at true, so I will keep the reset out of the shared routine.

I will declare one shared routine in this header, which now needs the `Logical` include, and define it next to the other `DSLINT_` helpers. The definition keeps the `DATA_LINE` assignment, so any error raised afterwards probably sees the last option record everywhere. MFDTD gets a dummy interpolate flag, because whole-step delays make NOINT meaningless there. This matches the current behaviour, where NOINT is already consumed there and ignored. Tests should pin down that the staircase results are unchanged for each model, and that INFLENGTH still takes effect.